The engine finds wins that use only fours, but it misses wins built from open threes mixed with fours. It also fails to defend when the opponent has such a win coming. It should recognise a forced win by threes and fours for either side, play it through against any defence, and report it as a certain win.

Today the header offers winByFours, and behind it hasFours and fours, which look only at fours. A four leaves the defender one reply, so the search is narrow. An open three does not, because the defender can block at any cell that stops it becoming a four, or answer with a four of his own. So I need a second, wider search. In threats, the attacker plays a four or an open three. In threatsHold, the defender tries every block and every counter-four, and the attacker's threat only counts if all of them lose. If the defender has a five pending, the attacker must block it first. hasThreats wraps the search with a node budget and a deadline. If the search is cut short, it should report nothing rather than half a result.

I bound the search by depth in threats and by nodes, because unlike fours the search can explode. Failed positions go into the existing failed table. Their key is mixed with the depth, since a position that fails with few threats left may still win with more. The new public winByThreats takes the player, the number of threats and a node count. Tests should pin down several things: the win needs exactly the threats it has, not fewer; a tiny node budget finds nothing; the win holds against real defences; and best() blocks an opponent's threat win.